The test AThrowingHandlerStaysAttached checks a throwing click handler through the event loop. It sends a real mouse click with QTest::mouseClick and lets the exception unwind through Qt's own dispatch, which leaks whatever Qt's frames held. That makes the test a source of leaks and noise under leak checkers. The test should still prove that a mouse click whose handler throws passes the exception on, leaves the button raised, and keeps the handler attached, but without unwinding through Qt's internals.

Right now the last part of AThrowingHandlerStaysAttached sets up a ScriptedAsker and calls QTest::mouseClick on the button. It then expects the error box to have received "エラー", the bevel to be bvRaised, and OnClick to still be set. The exception from the handler travels up through QApplication's event delivery before the application's error box catches it. Qt's frames are not written to be unwound through, so what they allocated or locked along the way leaks. The test itself is the source of the leak.

I'll drive the button's own mousePressEvent and mouseReleaseEvent directly, with no Qt dispatch in between. Those handlers are protected, so a small MouseProbe subclass of TCuteButton exposes them as Press and Release. I build a probe, copy button->OnClick into it, and call SetEgnoreContClick(true), probably so a second click right after the earlier ones isn't swallowed as a continuous click. I hand it a stack-allocated press and release QMouseEvent at the same inside point. Using a separate probe avoids changing the fixture's button type. I considered having the application's notify catch the exception, but that changes app behaviour just for a test.

The test should check that the bevel goes to bvLowered after the press. It should check that the release throws std::runtime_error and that clicks reaches 3. Afterwards the bevel should be back to bvRaised even though the handler threw, and OnClick should still be set. The asker check goes away, since nothing now reaches the error box. That path needs covering elsewhere, or at least needs a look.